The thread stress test that runs audio blocks, page messages and state restores together never exercises the tablature's playback against the host transport. The page always sends the same fixed tablature text, the play settings never vary the follow-transport choice, and the processor runs with no play head, so steps are never started or ended by a moving transport. I want the stress test to drive a rolling, relocating and stopping host transport and send varied tablatures, so that notes started by tablature steps are still fully accounted for under contention.

Today the stress test's page sends tablatureChangedCallbackBridge a constant "[[0,2,2,1,0,0]]", which is an old text and not a list of steps. So whatever code turns scale-bound steps into notes is probably never reached under threads. The playSettings generator emits mode, channels, range, size, snap and markers, but no followTransport field. The processor is also never given a play head, so any logic that follows host beats has nothing to follow. The ledger check that every note-on has its note-off therefore covers the page and trigger paths but not transport-driven steps. This matters because that path is the one most likely to leave notes hanging when a restore or a new tablature lands mid-step.

I add a tablature() generator to the page helper. It picks one to six steps from a small table of step objects, each with a scaleId, chordName and beats of 1 or 2. One table entry's scale is probably one that no scale list contains, which gives the case of a step that cannot resolve. One time in eight it still returns the old list-of-lists text, so the path that rejects it stays covered. Message case 7 then sends page.tablature() instead of the fixed string. In playSettings I add followTransport, true three times in four, so the non-following path is still visited now and then.

For the transport I define a small RollingPlayHead deriving from juce::AudioPlayHead. Its getPosition returns bpm 240 and a ppq and playing state held in atomics, because the audio thread writes them and the processor reads them. A real host play head would be the alternative, but a local struct keeps the timing deterministic in shape and controllable from the loop. I set it with processor.setPlayHead and call setRateAndBufferSizeDetails(48000, 64) so the block length matches the ppq increment. After each block, if playing, ppq advances by 64 × 240 / 60 / 48000 beats. That is about 0.0053, so a beat comes every 187.5 blocks. The comment I am about to write rounds that to 188. Flush blocks do not advance time. About one block in 2048 jumps to a random whole beat below 32, and about one in 4096 toggles playing, which covers relocation backwards and forwards and stop and start mid-step.

Edge cases I care about include a step whose scale is unknown, a relocation into the middle of a two-beat step, and a stop while a step sounds. There is also a tablature replaced, or state restored, while its notes are held. All of these must still end every note they started.

At the end, after joining the threads and delivering pending messages, I set playing to false before the draining blocks. The comment says a stopped host makes the tablature's steps end their notes in the next block. That is the behaviour I expect the processor to have, and I still need to confirm it does so. Otherwise the final ledger check would report hanging notes that are just still-sounding steps. After computing mismatches I call setPlayHead(nullptr), because the play head is a local that goes out of scope before the processor may.

The test should pin down that hostLedger.findMismatches stays empty with transport-driven steps running. That means every note-on a step sends on the host port is matched by its note-off despite concurrent restores, new tablatures, relocations and stops. The existing block and page-message counts should keep showing that every thread did real work.